When the tracking window is on screen, a run is much slower than a hidden one, because the canvas is redrawn for every frame the run steps through. The run should draw only when the event loop is about to take its turn, and skip the frames in between. A visible run must still find exactly the same dot positions as a hidden one. When it finishes, the canvas should show the last frame with its crosses, exactly as a plain repaint would draw it. Large clips make the difference matter.

Today the dot search's second pass paints each taken pixel black straight onto the canvas image through `Graphics`. That way the next dot's square sees the first dot's pixels as taken. Because the search state lives on the canvas, a run has to put every frame onto the canvas to track it, and on screen every frame becomes a paint. I want the search to read a frame's grey levels into a buffer of its own and mark taken pixels there. A square can then be searched on the frame itself, and the canvas becomes only a display.

I could instead throttle painting while still drawing each frame into an offscreen canvas. That keeps the per-frame drawing cost and leaves tracking tied to what the canvas holds. Working on the frame directly is cleaner. The dots-level test already has to show that `AutoSearchAllDots` on a bare `QImage` stores what the canvas version stores and leaves the frame untouched, bits pointer included. The curved-border scan probably needs the same treatment so it no longer depends on a per-frame canvas. That still needs a look.

For this end-to-end test I run once hidden and record every dot's X and Y for all frames. Then I reset frames 2 through `kFrames` to `kUntouched`, so the second run has to write every frame after the clicked one again. I show the window and wrap `canvas()->onPaint`. Any paint that happens while `TrackingRun::busy()` is set and `NrTrackedFrames` lies strictly between 0 and `kFrames` must also have `Keys::yieldDue()` true. The first and last frames are left out, since painting around the run's start and end is allowed.

The test then pins three things. No in-between paints happen outside yield turns. The on-screen positions equal the hidden ones exactly. `CurrFrameNr` ends at `kFrames`. I also copy the canvas image right after the run, call `TrackingCanvasRefresh`, and require the two images to match. That catches a run that stops showing a stale or half-drawn frame. I restore the original paint hook before the refresh, so the check only covers the run itself.